The reports fixture builds its year of books (a sale, stock, a split payment, a reversal, an accrued premium, wages, an asset, unpresented items) by inserting rows straight into the tables. Those rows are only a guess at what the program stores. The reversal gets its own details, the wages are three loose rows tied together by reference codes, and the accrual rate and depreciation record are worked out by hand. The report tests pass against books the program never writes. The same year should be recorded the way a user's entries would record it, so the expected report figures describe real data.

Today BooksFixture extends DataFileFixture and fills the file with Db::exec. It inserts the active period into UPeriods and the opening balances into BOpeningBalances. It adds each transaction through a local row() helper, which sets SortDate, AmountMultiplier, HasChildren, Reconciled, ReconciledDate and ChequeName from its own rules. It then patches the accrual and depreciation columns with UPDATE statements and writes the BDepreciation record directly. Every one of those choices repeats, by hand, what the program's writers decide. Nothing checks that the two agree.

The mismatches already show. The office supplies reversal is a separate row with details "Paper and toner returned", code REV and a reference back to row 7. The program's reversal keeps the original row's details and probably writes an audit entry of its own. Wages are a plain payment to 4020, plus a PAYG row to 6201 and a super row to 4017, each pointing at row 10 by reference code. The program records wages as a group whose lines post in place of the parent. The accrual's daily amount is 1200 / 364, computed in the SQL. So the reports are being tested on rows shaped by the fixture, not by the application.

I'll base the fixture on the fixture that writes rows through the program's own writers. The year is opened as Cash Accounting through that fixture rather than through saved settings and inserts. The alternative the current code invites is to fix the SQL column by column until it matches. That keeps two copies of the storage rules and lets them drift again. Going through the writers makes the reports' input the real thing. For the same reason the split parent gets HasChildren through the extra fields, and its lines are written against the returned parent number rather than a hard-coded 3. Cheque, EFT, B-Pay and Credit Card types with their numbers go in as small maps, and unpresented rows pass an empty QDate.

The wages need care. The writer takes the net and the PAYG withheld, so $1,600 with $400 withheld should still give the wages report its $2,000 gross, $400 and $1,600 net. The withheld PAYG and the superannuation then become real payments on the same day, to 6203 and 6003. Previously the PAYG row posted to 6201 and the super to 4017. The $400 PAYG now leaves the bank, which the old bank figure never deducted. The asset is bought with a starting amount of 3000 at rate "25", so the depreciation schedule should keep its figures.

Several tests have to follow the data. The B-Pay summaries, both in the menu test and the payment summary case, now list "Paper and toner" twice, because the reversal keeps the row's details. The audit report gains a 4012 Office supplies row of -165, and its running total ends at 11550 - 165. The trial balance's bank line subtracts the extra 400. The posting check now excludes both the split parent and the wages group's parent, and more rows post, so its count moves from 14 to 16. Other reports that read these rows, such as the accrual and GST figures, still need a look to confirm they agree with what the writers produce.

The tests should pin down that every posting transaction nets to zero and that debits equal credits. They should check the bank closing figure including the PAYG payment, the reversal's shared details and its audit row, and the wages report's gross, withheld and net. Those are the points where the written rows differ from the old hand-made ones.